The host's Postfix settings lookup needs to read one more setting from postconf, a yes/no value. The test that checks a failed reading is retried later still fakes postconf's old answer, which no longer matches the longer query. That fake answer has to catch up so the test still shows a clean retry.

The test AFailedReadingIsTriedAgainLater replaces /usr/sbin/postconf with a script. The script logs each run, exits 1 while a marker file exists, and otherwise prints a fixed answer of one line per setting asked for, ending in "42s" and "7s". The lookup probably matches lines to settings by position. Once it asks for one more setting, the old answer is one line short. The lookup would then either reject the reading or misread it, and the test would fail for the wrong reason, not because retrying is broken.

The simplest fix is to add one more line at the end of the answer, "no". That assumes the new setting comes last in the query, which I still need to check in the lookup code. "no" seems a neutral default, so the test stays about retrying and not about that value. The test should still pin down that the first, failing run is retried and that the later run reads the full answer.